The startup benchmark that compares our window against a bare WebKitGTK window decides whether it can run by looking at whether the DISPLAY environment variable is set. That test is weak. If DISPLAY is set but no X server answers, the benchmark does not print its clear "run under xvfb-run -a" message; it goes on and returns NAN figures. Every timed launch also opens and closes its own X connection, and the error handler is installed again on each call. The benchmark should fail early with its helpful message whenever no display can actually be reached, and it should time launches on one connection.

Right now `seconds_to_first_paint` opens its own `Display` with `XOpenDisplay`, installs a do-nothing `XSetErrorHandler`, spawns the program, and polls `find_window` and `shows_ink` for up to 30 seconds. On every exit path after a successful open it calls `XCloseDisplay`. The registered benchmark lambda only checks `std::getenv("DISPLAY")`. So when DISPLAY is set but the server can't be reached, each of the sixteen calls (two warm-ups plus seven interleaved pairs) quietly returns NAN from the failed open. The user never sees the xvfb hint, and the ratio it reports is NAN divided by NAN.

The real question is whether a connection can be opened, so I'll make that the test. I'll open the display once in the lambda and print the existing message if `XOpenDisplay` returns null. Then I'll install the error handler once, pass the `Display*` into `seconds_to_first_paint`, and close it after the loop. I could keep the getenv check and also try an open-and-close there, but that makes a throwaway connection and keeps the per-call churn. Sharing one connection is simpler. It also takes connection setup out of the measurement path. The `start` timestamp was already taken after `XOpenDisplay`, so the timing itself shouldn't change. The error handler is process-global anyway, so setting it once is the honest place for it. The lambda must still return `double(NAN)` on failure so the lambda's return type stays consistent.

There are some edge cases. When `posix_spawn` fails, the function no longer has anything to close, so it just returns NAN. I need to make sure no path in the function closes the shared display. A timed-out window search still kills and reaps the child before returning. One connection now sees many short-lived windows across runs. Windows from earlier runs are killed, but `find_window` searches by title, so a window lingering before it is destroyed could probably be picked up by the next run. That risk existed before too, since the server state is shared regardless of connection. The error handler already covers windows that vanish mid-query. I should check whether anything else calls `seconds_to_first_paint` with the old signature. It looks local to this benchmark, but a grep is cheap.

To test this, I'll run the benchmark with DISPLAY pointing at a display that doesn't exist. It should print the xvfb message and return NAN immediately rather than spending time on spawns. Then I'll run it under xvfb-run -a and confirm that both medians are finite and the ratio is reported as before.